When the same import source is written with different path spellings, such as "../Q/A" versus "./../Q/A", a linked folder or an absolute name, the import list treats them as different sources. It adds a duplicate row instead of updating the existing one. Paths that resolve to the same file with the same descriptions should count as one source.

Today, adding an import value matches existing rows only by comparing source path text with winsys::EqualsNoCase. Two spellings of one file therefore end up as two rows. Because the name is derived from the file name, both rows probably define the same variable, and the calculation refuses a second row of a name. I want a comparison next to ImportCycle in this file. It takes the case-insensitive text match first. Otherwise it splits both paths with SplitImportPath, requires identical descriptions and non-empty file names, and compares the FileId values from IdOf. That way spellings resolve the way the refresh resolves them, relative to the current folder, and I don't have to hand-normalise strings. An empty file name or an unresolvable file counts as different.

The list code has to update every row that matches this way. It also has to reject a value whose name another row already defines, and return a message. Tests should pin down the relative-path variants, a case-only difference, differing descriptions, and missing files.